Under AddressSanitizer or ThreadSanitizer builds, the real-time guard cannot see heap calls or locks, because the sanitizer owns them. The tests that count allocations and locks then pass without checking anything. In such builds they should report themselves as skipped, so a green run is not mistaken for proof of real-time safety.

The guard replaces the heap and lock entry points so it can count what a guarded thread does. Under ASan or TSan those replacements would bypass the sanitizer. The guard header is therefore changing to compile without them there, and it then counts nothing. Every test that asserts zero allocations or locks would then pass trivially. In this file that covers the concurrent PublishedRecord reader and the voicing hand-over test, since both lean on the guard. I would rather skip than assert something weaker: a skip shows in the report, and a hollow pass does not. I will make the skip the first statement of each such test.

Every counting test in the project needs the same skip, including the guard's own self-tests, which would otherwise fail outright under a sanitizer. Probably the sanitizer CI jobs should then list these tests as skipped. In a normal build they should keep running unchanged.